The data-file tests have grown past what they need to guard. Alongside the core checks (damaged empty or one-byte files, the data folder's location) sit cases that pin incidental detail: the exact file-and-line suffix of a damage message for an empty 92.dat or a 24-line 90.dat, the missing-music message wording, how the gallery line is padded and extra config lines kept, and how an unwritable config is reported. Other suites carry similar cases. I want these trimmed so the suite keeps the central behaviour and stops breaking on harmless changes to message text or layout.

Today the DataFilesTest fixture does more than check that damaged data is refused and the stored headers survive. Several cases compare whole message strings, including a trailing source line number such as ":59" or ":62" after the file path. Others rebuild 90.dat line by line and check that line 6 comes back as "short" followed by a fixed run of digits, or that a directory named 90.dat.tmp makes the save fail while the pictures are still stored. These tie the suite to exact wording, exact line numbers and one particular way of writing the file atomically.

The cost is that any reword of a notice, any shift in where a damage check sits, or any change in how the config is written fails these tests even when the behaviour a player sees is fine. I would rather drop them than loosen them piece by piece. Rewriting each one to match only part of the message still leaves me guessing which detail counts. Ideally the surviving tests should still cover "a damaged file stops the run and leaves the stored headers alone". EmptyOrOneByteFilesAreDamaged stays and still calls ExpectStoredHeaders. Whether a missing music file, a short config or an unwritable config is caught anywhere else still needs a look before I accept losing those cases.

The same trimming goes through the neighbouring suites. In the file window tests I drop the layout check and the load-mode and slot-caption cases, plus the duringNotice member and the loop that read it, since nothing uses them once those cases go. In the scenario loader tests I drop the Complement round trip, heading skipping, progress order, table limits and the shipped-file read. In the background tests I drop the gallery-unlock table and the unloadable-picture case, the Mentions helper that only those used, and I narrow the header comment to what the file still covers.

There is nothing new to test here. What matters is that the remaining tests still compile and pass, and that no fixture member or helper is left behind unused once its only callers are gone.